In the keyboard input tests, sequences of key presses are checked one after another against the chase-camera offsets. When one of these checks fails, the message does not say which press in the sequence caused it. In a test that presses '-' three times in a row, the failures all look the same. I want each failure to name the key just pressed, so a broken step can be found without stepping through the test in a debugger.

Right now ChaseHeightKeys and CockpitThenLowerThenBack alternate press(key) with expectChase(behindX, height, behindZ). expectChase compares helicopter.chaseBehindX, chaseHeight and chaseBehindZ with EXPECT_EQ, so a failure reports only the expectChase line and the two values. In ChaseHeightKeys, the three '-' presses give two identical expectations, (2, 1.5, 2) after both the second and third press, so the output cannot tell those steps apart. I'll add a small static helper on the fixture that wraps one press and its expected offsets inside a SCOPED_TRACE. The trace message names the key, so any EXPECT_EQ failure inside it carries "after "-"" or similar. I prefer SCOPED_TRACE over adding a message to each EXPECT_EQ in expectChase because expectChase doesn't know which key came before it. The trace belongs where the press happens, and putting it in the helper keeps each test step on one line.

A char streamed into testing::Message prints as the character itself, which is what I want. The ten-press '=' loop in ChaseHeightKeys and its single check afterwards stay as they are. Only the final state matters there, and tracing inside the loop would add noise without helping. This is purely a diagnostics change: the expected values stay the same and the tests should pass exactly as before.